The content-model checks read badly or cost more than they should. When an element or text needs a wrapper, the hint always says "put it in a <…>", even when the wrapper's name starts with a vowel, where it should say "an". When a child that may appear only once appears twice, the "may hold only one" message is missed if the first copy was itself out of place; the user then gets a confusing "may not come after" message instead. Checking children should also not build extra bookkeeping for every element just to produce these messages.

Today reportMisplaced and reportText each build one fixed sentence, "put it in a %3" or "put it in a %2", whatever the wrapper is called. The attribute checks already have a startsWithVowel helper for exactly this choice, but it sits in an anonymous namespace there. I'll move it next to tag() in the shared helpers header so both files use one copy. Then each message picks between two complete tr() strings, one with "an" and one with "a", rather than splicing the article in. That keeps each sentence whole for translators. The test is only on the first letter of the bare wrapper name, which is fine for this purpose, and the tag brackets don't get in the way.

In matchChildren, a QSet named seen collects the names of children that advanced the automaton. A child that fails to match is never inserted. Suppose a non-repeatable child appears twice and the first copy was already rejected, for example because it came too early. Then the second copy is not recognised as a duplicate and falls through to the "may not come after" branch. The set is also built for every element checked, even though it is only read when a child fails. I'll replace it with cameBefore, which walks the parent's children up to the current one and asks whether an element of the same name came earlier, whether it matched or not. It finds the current child by address, which works because the loop iterates element.children by reference. I'll put the cheap model.isRepeatable test first, so the sibling scan runs only for non-repeatable names on the error path. Its cost grows with the number of children, but only when a child is already being reported, so I'd rather pay it there than on every element. The remaining QSet include can go.

The neighbouring changes move ContentModel and ElementType from hashes to small vectors; isRepeatable now searches a list. None of that changes what matchChildren sees, but the ordering of conditions matters a little more now that each lookup is a linear scan.

Tests should pin down several cases. A wrapper whose name starts with a vowel should get "an", both for a misplaced child and for stray text. A consonant-initial wrapper should keep "a". Two copies of a non-repeatable child where the first is out of order should now give "may hold only one" on the second. Existing cases should be unchanged: an ordinary out-of-order child, and a single extra element in a model that is already complete.